Every tick the engine rebuilds the whole 640 × 480 picture, and the window has no way to know which parts actually changed, so it must redraw everything even when only a small sprite has moved. We want the engine to report, per tick and accumulated since the window last caught up, a small set of screen rectangles that is guaranteed to cover every pixel that may differ. It may cover more than changed but never less. A tracking-off mode that redraws everything should remain, so the same pictures can be compared against it. The drawing primitives must not miss any pixel they write, including at screen edges and under clipping.

Today a Layer is just a pixel buffer. The primitives (plot, draw_line, draw_box, draw_outline, draw_disc, blit, restore_zone, copy_zone, paste_screen, fill) write into it and leave no record of where they wrote. So the engine probably starts each tick from the full background and treats the whole shown picture as new. To mend only what moved, each layer has to remember where it was written since some point, and the engine has to combine those records into what changed on screen.

I want the record to be cheap and bounded. A single bounding box would swell to the whole screen as soon as two sprites sit in opposite corners. A per-pixel bitmap would cost a full scan every tick. So DamageList keeps a fixed array of up to kRoom (24) inclusive ClipRects. A new rectangle is first limited to the screen and dropped if empty. It is then merged with any existing rectangle whenever their joint bounds cost no more area than the two separately, so overlapping parts are never copied twice, and this repeats until nothing more merges. When the list is full, the new rectangle joins whichever existing one grows least. ClipRect moves up above Layer so the layer can hold a DamageList. Layer::swap has to exchange the records along with the pixels. Layer equality must compare pixels only, or tests that compare pictures would start failing over bookkeeping.

Each primitive marks the area it actually touched after clipping. For example, draw_rectangle marks its clamped c0..c1-1 by r0..r1-1, and plot marks its single pixel only when it lands inside the clip. fill and copy_from mark everything. restore_from copies given rectangles from a source and deliberately leaves them unmarked, since it is how the engine puts background back. Writes through at(), data() or pixels() are not marked automatically. I still need to go through the engine and the other callers of those accessors and add marks by hand. That is the easiest place to lose damage.

The engine then gains changed_since_last, changes, clear_changes and track_damage(false). The last one keeps the old whole-picture behaviour as a reference for tests and benchmarks. How the background's own changes reach the shown picture (take_background_changes) still needs working out against the tick loop.

The edge cases are what the tests must pin down. The first test draws each primitive onto plain paper after clearing the written record. It places shapes where clipping and off-screen coordinates bite: a plot at (639, 479), a line running from negative x to beyond the right edge, a line clipped to a ClipRect, a nearly vertical line, a box starting at (-5, -5), a disc hanging past the bottom-right corner, a mirrored blit at 638,478 and an upside-down one at -1,-1, a restored zone, a copy_zone partly above the top, paste_screen, and fill. For each, it asserts that something changed and that every non-paper pixel falls inside some marked rectangle.

The second test feeds 200 seeded random rectangles, some partly off screen, into one list. After each addition it checks that every earlier rectangle, limited to the screen, is still wholly inside one list entry. That holds because rectangles only ever grow into their joined bounds. It also checks that every entry stays on screen, that an entirely off-screen rectangle adds nothing, and that clear empties the list.